Reading from the radio replaces the whole channel table, but today it does so without asking, so edits the user has typed and not saved are lost. New already offers to save modified data first; Read should do the same. If the user answers No, the read goes ahead. If they answer Yes, the data should be saved before reading. If that save does not happen, for example because the save dialog is cancelled, nothing should be read and the table should stay as it was. This matters because one click on Read can silently throw away work.

In the radio tests, the Read helper goes straight to Frame->ShowReadDialog with a scripted step that clicks OK and lets the dialog close itself when it ends. That step never passes through anything that checks whether the data are modified. Calling the dialog directly like this also hides whether the menu command asks anything before it opens the dialog. The real entry point is the command, and I believe it is number 20, which is what the test runs through RunCommand. As far as I can tell, the read path never consults the modified-data check that New uses. So the read simply overwrites the grid.

The fix should reuse the existing save-if-modified step rather than adding a second prompt with its own wording. Users then see the same SaveProgram question and the same rules as New. Cancelling the save ends the action in the same way too. A separate prompt written only for Read would drift from the New behaviour over time. The check has to run before the read dialog is shown, not after it returns, because by then the table has already been replaced. The production code for the read command probably only needs that guard in front of ShowReadDialog, and I still need to confirm how New calls it.

On the test side, I split the scripted read-dialog step into AddReadStep so one script can be shared. Read() keeps its behaviour by building a TScopedModalScript, adding the step and calling ShowReadDialog. The new test builds its own modal script and adds the step only when a read is expected. It also brings in Tambor.h, Dialogs.h and TestSupport.h for the grid, the dialog script and the temporary directory.

The test makes channel 1 look user-typed. It marks row 2 in use, sets Rx to 440.00000, sets both tones to the lNone caption, and zeroes the columns from ccTxPower to ccBusyLockout. It then clears FileName so Yes has to go through the save dialog, and sets Modified. It covers three cases. With No, only SaveProgram is asked, followed by ReadOk after the read. With Yes and a chosen file, the file is written and then the read happens. With Yes but the save dialog cancelled, only SaveProgram is asked, no modal dialog is shown, and Rx stays at 440.00000. After each successful read, Rx becomes 451.01250. Modified is true afterwards in every case, because a freshly read table is itself unsaved and a cancelled read leaves the typed edits unsaved.

In the saved case, the file at offset 0x10 must start with 00 00 00 44. That is the typed 440 MHz frequency, which proves the save wrote the user's edits rather than the radio's data. The temporary file is the same on every loop iteration. The Save As helper in another test file now allows for a replace prompt when a file exists, but here the file is only written once, in the middle case. Prompt errors must be empty so that no unscripted question slips through.

I also want the list of modal dialogs shown to be empty in the cancelled case, and exactly fReadRadio when a read happens. That separates "asked and refused" from "asked and read anyway". Comparing the full list of prompt texts, rather than only the first, catches a doubled save question or a missing ReadOk.